The player only knows one movie: the main SWF's root, which is _level0. Content that calls loadMovieNum to put another movie on a higher level, or that loads a movie into a clip, gets nothing. The loaded movie is never shown, never plays, and its buttons never respond. Loaded movies should stand as real levels above _level0. Each should advance every frame, draw in level order with its own bitmaps, and take pointer input with the highest level tried first. Tearing the player down should release every level. Many multi-file Flash sites depend on this.

Today Player owns a single root_ MovieClip, built from the main movie's timeline with character id 0, and every entry point goes through it. advance() ticks only root_. drawList() emits only root_. updatePointer() and mouseUp() call findButton on *root_. The destructor calls root_->removed(). The bitmap lookup closure captures a pointer to the main movie's dictionary. A second movie has no place to stand: nothing ticks it, nothing draws it, and a bitmap fill inside it would resolve its id against the wrong dictionary.

PlayerContext now keeps a levels map from number to MovieClip, with setLevel and isLevel. MovieClip can own its MovieDef through a constructor that takes the movie and a URL. So I build root_ with that constructor, the same one loaded movies use, and register it as level 0 through setLevel. That call also sets context->root. Because of this, the constructor has to copy the movie shared_ptr into the PlayerContext rather than move it. The clip needs its own reference, and it gets that one by move.

Every place that touched root_ walks the levels instead. levels() is a std::map, so plain iteration runs from the lowest number up. That order is right for drawing and for removal. Hit testing is the reverse: a button on a higher level covers one below it. I add a findButton overload taking the context that tries each level with reverse iterators and returns the first hit. updatePointer and mouseUp both use it, so press, release and hover agree on which button is under the pointer.

Ticking is the risky part. A frame script on one level can call loadMovieNum or unload a level while I am still looping. It could also erase a map entry, which would invalidate an iterator to that entry. So advance() first copies the shared_ptrs into a vector, which also keeps each clip alive through its own tick. Before ticking each one it checks that the clip is still a level with context_->isLevel. A level unloaded earlier in the same frame then does not tick. The loads themselves are probably deferred until the frame's scripts finish (requestMovieLoad suggests so), but I don't want to depend on that here.

For bitmaps, the closure now reads a member, drawingDictionary_, that starts as mainDictionary_. In render(), each Shape item sets it from item.dictionary, or falls back to the main one when that is null. This relies on DrawItem carrying the dictionary of the movie it came from. That field and its filling in DrawListBuilder and the emit paths still need a look. Capturing this in the closure is fine because Player owns bitmaps_. An alternative was to build a renderer lookup per item, but resetting one pointer per shape is cheaper and leaves the render interface unchanged. The destructor calls removed() on every level, not just root_.

Tests should pin down these cases. A movie loaded at level 1 draws after level 0 and keeps its own bitmap ids, including an id that collides with one in the main movie. A button on level 1 over a button on level 0 receives the press and the release. A level unloaded by a script on a lower level in the same frame is not ticked afterwards. With only the main movie, behaviour stays the same.